When the display is lost and the program has to end at once, the settings and other session files may be written by whichever thread notices the loss. In worker-thread mode that is probably not the worker, which runs the scripts and owns the data those files hold, so the write can race with the data changing under it. The files should be written by the worker. The thread that saw the loss should go on to the end only after they are written, or once it is clear they cannot be, so the last settings are neither torn nor lost.

WriteSessionFiles hands the writing to the window thread when it has one and otherwise writes at once through WriteSessionFilesNow. Both assume an orderly shutdown. A lost display is different. Whatever thread the platform layer reports it on runs a last action and the program ends right after. In worker-thread mode that thread is probably not the worker, so a direct WriteSessionFilesNow there would read settings the worker may be changing mid-frame.

There are two obvious alternatives. One is to write from the reporting thread under a lock, but the worker would have to take that lock around all the script state, which is far too broad. The other is to post the write to the worker and return, but the process ends at once, so the write would probably never run. What I want is a third path, WriteSessionFilesBeforeTheEnd. It hands the write to the owner of the data and blocks until the owner has done it, or until it is clear the owner cannot, in which case it writes without the worker. The game side is hooked to the platform's last action through LostDisplayWrites, so a test can trigger it with platform::RunLostDisplayLastAction.

The edge cases are about who is still running. If the worker has already stopped, or never started, waiting on it would hang, so that case falls back to writing directly. If the worker is inside a frame, the handed-over work has to show up as pending thread work that the worker's loop picks up on its next pass. It must not depend on the window thread, which may be the one blocked waiting.

The test has to pin down which thread does the save. I subclass WorkerGame so SaveSettings records the id of its calling thread under a mutex. The script waits eight times, so the worker runs several frames, and the frame rate is zero. On the second frame the pump starts a separate thread that runs the last action. The pump then waits until the backend reports pending thread work or the action has finished, so the next frame begins only once the writes have been handed over. On the third frame it waits for the action to finish. Both waits use a generous time limit so a busy machine does not fail them.

After Run returns cleanly, the test joins the loss thread and checks that the action completed. It then checks that the first recorded save came from the thread that ran the frame pump, which is the worker.